The key-value storage test fixture always builds and owns its own in-memory disk. That means a test cannot run the store on a disk it prepared itself. Examples are a disk that injects faults, a disk shared between two store instances, or a disk that has to outlive the fixture so it can be reopened afterwards. We want the fixture to also work against a caller-supplied disk, with the same zone allocation, journal setup and hashing behaviour. In that case the fixture must leave the caller's disk open when it is torn down.

Today the fixture holds a `stor_disk disk` by value. The constructor creates it with `mem_disk_create` from a zone count and pages per zone, and the destructor always calls `disk.close`. Every other use refers to that member directly. `take()` compares against `disk.size` to decide whether fresh zones remain. The zone-release callback erases through `e->disk.erase`. `open()` passes `&disk` to `kv_storage_init` and to each `kv_storage_alloc_journal`. The hashing helper walks `disk.size` in 64-page steps using `disk.read`. Because of this, the fixture owns the disk's whole lifetime, and nothing can substitute another device.

I want one indirection rather than a second fixture type. The fixture will keep an owned `stor_disk own` for the existing path and add a `stor_disk *dk` that every call goes through. The old constructor points `dk` at `own` and creates the memory disk there. A new constructor takes an external disk pointer and the zone page count and simply stores the pointer. I considered copying the caller's `stor_disk` struct into the member instead. That doesn't work because the callbacks receive the disk pointer itself (`erase(&e->disk, ...)`, `read(&disk, ...)`), and the caller's disk may carry state tied to its own address. Sharing the pointer keeps identity intact, and it also lets two fixtures use one device.

On ownership, the destructor closes the disk only when `dk == &own`. If a caller hands in a disk, the fixture never calls `close` on it, so the caller can reopen it in a fresh fixture or inspect it afterwards. In the external case `own` is left value-initialised and never closed, which is fine because it was never created. There is one subtle point. `dk` is declared after `own`, and `zone_pages` after both, so the initialiser list order matches the declaration order and `&own` is valid when taken.

All remaining references switch to `dk->`. That covers the size check in `take()`, the erase in the release callback, the init and journal allocation in `open()`, and the size and read calls in the hash loop. Zone arithmetic still relies on `zone_pages` matching the external disk's layout, and the caller is responsible for passing a consistent value. The external disk's size also needs to be a multiple of 64 pages or the hash loop's reads may run past the end. Existing tests that construct with a zone count should behave identically. Any other helpers in the file that still name `disk` probably also need a look.

A test should build a memory disk itself, run a fixture on it, and write data. It should then destroy that fixture and confirm the disk is still usable. Finally, a second fixture on the same disk should open it and read the data back. The disk hash should be equal before and after the first fixture is destroyed.